When a detection in the batch queue is stopped and its request asks for erasing, the queue erases work files by its own rules. When lists were given, it can take the user's list files, which a stopped pipeline run keeps. Both erases should spare exactly the same files.

Today RunPipeline::finishRun erases a stopped run's files through workFiles(), which spares the recording and the output. When listsGiven is set, it also spares the ini, txt, edl, csv, log and detected files for the base name. BatchQueue::pipelineEnded builds its own WorkFiles with only the recording and output as untouchable, then repeats the EraseJob and RunLog::erasePartsOf calls. The two sets differ, so a stopped detection with given lists can probably lose them. The cause is a duplicated rule that drifted.

Rather than copy the list-file exclusions into the queue, I want one place to own them. I'll turn the member workFiles() into a static that takes a RunRequest, add a static that runs the erase plus the log cleanup, and have both callers use it. The member can simply forward to it. A test should stop a batch detection with listsGiven and erase set, then check that the list files survive while other work files go.